The PostgreSQL saves benchmark reports only saves per second, so when the rate changes between two talus-server builds there is no way to tell whether the server, the database or the benchmark's own clients are spending the time. The sister saves benchmark already reports CPU milliseconds per save for server and client; this one should too, plus the PostgreSQL backends serving the run's database. The documents it saves should also spread over products and components the way a real company's would. Finally, setup with many clients is slow because each log-in's password hash runs one after another.

Today `saves` builds a `SaveServer` on a fresh database, then opens each `RemoteDocClient` in a plain loop: construct, log in as ZHANGSAN or ADMIN, open the head query. Each log-in pays for a password hash, so setup grows with the client count even though none of it is measured. The timed loop then appends 5-line documents and counts saved and failed, and the only outputs are saves/s and clients.

The key scheme has a distribution problem. Group is `n % 1000` and parent is `1 + (n / 1000) % 300`, so the first thousand saves all land on P000001, the next thousand on P000002, and so on. A five-second run probably never leaves the first few parents. Components are never set, so every document likely repeats the same five. I plan to make the parent cycle fastest with `1 + n % 300` and derive the group from `(n / 300) % 1000`. That keeps the (parent, group) pair unique for as many saves as before while touching all 300 demo products at once. I also plan to set `firstComponent` to `301 + (n * 5) % 2695`. The top start is 2991, so its five components end at C002995 and stay inside the demo range C000301..C003000. Neighbouring saves get disjoint component blocks.

For CPU accounting, the other saves benchmark has a private `cpuSecondsOf` that reads utime and stime from /proc/<pid>/stat. I am moving it into the shared BenchSupport header rather than copying it, and both benchmarks will call `kv::bench::cpuSecondsOf`. It takes a `long`, because the backend pids parsed with `std::atol` need to pass in as well as the daemon's `pid()` and `getpid()`. It now returns 0 when the stat file is empty or has no ')', which happens when a process has gone. That matters for database backends, which can exit between being listed and being read.

Server and client CPU are straightforward: I sample the daemon's pid and our own pid before the timed loop and after it, then divide by saves. Database CPU needs the backends of this run's database. `adminCommand` already connects to the cluster's own database, so I am extending it to accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK and to return the first column of each row. `SaveServer::databaseCpuSeconds` can then select pids from pg_stat_activity where datname is the run's database and sum their CPU. The admin connection sits in a different database, so it should not count itself. The sum is only right if the server's sessions stay connected for the whole run. If a session closes mid-run, its CPU drops out of the end sample, so db_ms/save would read low. I will say this in a comment. When nothing was saved, perSave is 0, so the counters read 0 instead of dividing by zero.

For parallel log-in, I size `cs` up front and have each thread fill only its own slot, so the vector needs no lock. Exceptions are caught inside the thread, because one escaping a std::thread would terminate the process. The message is stored under a mutex, and after the join the benchmark calls SkipWithError. I need `<mutex>` for this. The header comment also needs to explain the three new counters.

This is a benchmark, so checking it means running it. Failed saves should stay at zero, which shows the new keys are still unique and the components exist. All three per-save counters should come out positive and plausible. The other benchmark should still report the same server and client figures through the shared helper.